When the live mount table under /proc cannot be opened, reading the default mount table quietly falls back to /etc/mtab. That file may not match what is actually mounted, so the drive list can show places that are gone. Only the kernel's own table should be used. When it is unavailable, the result should be an empty table rather than a possibly stale one.

Today Mounttabelle::lesen builds a list of candidates. With no file given it tries /proc/self/mounts and then /etc/mtab; otherwise it tries only the given name. It returns the first one that opens, or an empty Mounttabelle. The /etc/mtab step is the problem. On current systems it is probably just a link to the /proc table, so it adds nothing there. Where it is a plain file, it can be out of date. I could keep the loop and test whether /etc/mtab is a link, but that is more code guarding a case where an empty table is the honest answer anyway.

So I open a single QFile: the given path if there is one, else /proc/self/mounts. If it fails to open, the function returns the default, empty table. A caller passing an explicit path sees no difference. A test should pin down two things. A missing path yields an empty table, and a supplied file is parsed as before. I still need to look at whether laufwerke and its callers cope sensibly with an empty table, showing at least the places in immerZeigen.